The SDP text for our offers and answers is passed around as a heap-allocated C string that each caller must remember to free. A null pointer means "no SDP". This is fragile: every new caller risks a leak or a double free, and the call paths for the outgoing INVITE, the re-INVITE and the SDP-bearing answer each repeat the same cleanup. We want the SDP to be owned and released automatically wherever it is produced or passed on, with "no SDP" still expressed clearly. The messages sent on the wire must not change.

Today `m_call->sdp()` hands back a `char*` that the caller owns. In `invite` I keep it across the loop over targets, pass it through `invite2` into `send_invite`, then print it and `free` it at the end. `re_invite` gets its own copy, sends it and frees it. `send_sdp_answer` uses an if-initialiser so that the free only happens when the pointer is non-null. `attach_sdp` checks for null and then measures the text with `strlen` before handing pointer and length to `orvik::sip::set_body`. Each of these sites does its own bookkeeping, and that is where the trouble comes from.

The underlying cause is that ownership is implicit, and null doubles as the "no SDP" signal. I want the SDP to travel as a `std::string`. It is returned by value from `m_call->sdp()`, probably changed in the call class alongside this work. It is taken as `const std::string&` by `attach_sdp`, `invite2` and `send_invite`, and an empty string stands for "no SDP". I could wrap the raw pointer in a `unique_ptr` with a `free` deleter instead. That would still leave null as a sentinel and `strlen` at the bottom. A string also carries its length, so `attach_sdp` can pass `sdp.c_str()` and `sdp.size()` straight to `set_body`.

In `invite` the string lives in a local for the whole loop, so every forked INVITE sees the same offer, and the trace print after the loop still works. In `re_invite` I can pass `m_call->sdp()` straight into `send_invite`. The temporary binds to the const reference and lasts until the end of that full expression, which covers the whole send. In `send_sdp_answer` the result goes into a local, and the trace and attach happen only when it is non-empty.

There is one behavioural edge to check. Before, a non-null but empty C string would reach `set_body` with length zero. Now an empty string means no body at all. That matches the intent, but I should confirm that `sdp()` never deliberately returns an empty string where a body was wanted. I should also look at how `sdp()` signals failure internally, so that an error path still maps to empty rather than to partial text.

The header declarations for `invite2`, `attach_sdp` and `send_invite` need the new parameter type. `invite2` is public, so any other caller of it needs a look. So do any other users of `m_call->sdp()` that still expect to free what they get.

A test should pin down a few things. An outgoing INVITE, including each forked one, carries an `application/sdp` body whose length equals the offer text. A re-INVITE carries the fresh offer. An answer built through `send_sdp_answer` carries the SDP. When the call object produces no SDP, none of these messages gets a body. Running that test under a leak checker should show no SDP allocations left behind on any of the three paths.